The naming across the export and conversion code is mixed up. Public types are half English (export bounds, run options, observer, result, the point run, the safe output file) and half German (TPunktQuelle, TAusgabe, TSchutz, TDateien). Meanwhile the point source's member functions use German verbs where the rest of the code uses English ones such as Run, Open, Read and Finish. The goal is one rule throughout: German type names and English member-function names. Callers, benchmarks and the header that pulls in the point run should follow that rule, and behaviour and log output should stay exactly the same.

The export run today is built on TExportBounds, TRunOptions, TExportObserver, TExportResult, TPointRun and TSafeFile. It reads each catalogued file through TPunktQuelle using Oeffne, IstDbase, Datensaetze and Lies. The conversion path has the same mix with TKonvertObserver, TKonvertResult and TKonvertProgress. So type names follow no single language, and the point source's methods clash with the English verbs used everywhere else in these classes (Open, Read, Take, Written, Finish, Poll, Progress). The rule I am settling on is German types with English members.

Under that rule the types become TExportGrenzen, TLaufOptionen, TExportBeobachter, TExportErgebnis, TPunktLauf and TSichereDatei, plus TKonvertBeobachter, TKonvertErgebnis and TKonvertFortschritt. TPunktQuelle's methods become Open, IsDbase, RecordCount and Read. I could add aliases and keep the old spellings working, but then both names would live on, and the inconsistency this work is meant to remove would stay. Since every caller is inside the project, a straight rename is cleaner.

This is purely a rename. The logic in ReadEntry, the empty-dBase check, the order of Counters and the log lines, and the refusal through TSichereDatei::Check before the run starts all stay as they are. The German log text ("Beginn der Konvertierung", "Datei-Fehler: Keine Datensätze in: ") must not be touched. The file-local classes TExportRun and TKonvertRun and the free functions ExportRun and Konvertieren keep their names. Comments that mention the old type names, such as the one pointing to TPointRun::Finish, need updating so they do not go stale.

Other code has to move with the rename. The export header includes formats/PointRun.h, so that header has to become formats/PunktLauf.h, along with its class and the TSichereDatei class wherever it is declared. The benchmarks subclass the observer, build bounds and options, and call TSafeFile::SyncEnabled and Commit, so they need updating too. Any tests or UI code that use the old names probably also need a look. As for checks, the whole project and its benchmarks should build with no old name left. The existing export and conversion tests should pass unchanged, confirming that the counts, the error flag and the exact log lines are the same as before.